The test code for the PPM library and the filter has the same loops copied in many places. Reading an image header and its rows through the library is written out by hand in several tests and helpers. Draining a temporary output file into a string (flush, rewind, getc until EOF, close) is repeated as well. One copy even reads a fixed 64-byte buffer. When one copy changes, the others tend to drift. I want these spelled out once in the shared test header and used everywhere, with no change to what any test checks.

Today, expected_output in the run tests decodes the input with read_image. It builds the adjusted image in a tmpfile, then reads the bytes back with its own fflush/rewind/getc loop. expected_stream does all of this again for every image of a stream. It has its own readppminit/readppmrow loop, its own per-row adjust_pixel call and its own drain loop, which uses pm_flush instead of fflush. images_in is a third copy of the reading loop that only counts images. The unit tests hold more copies. read_stream decodes every image of a stream by hand, and read_through decodes one. The Writer tests and the PAM test's written() each drain a tmpfile, and one of them uses a fixed char[64] buffer with fread.

The cause is that the shared header only offers read_image. That helper opens a string and closes it again, so anything that needs to keep reading from a stream it already has, or to loop over images, writes its own loop. Nothing shared turns a written tmpfile into a string either.

I'll split read_image. The header-and-rows loop goes into read_next(FILE*), which reads the next image of an open stream. read_image wraps it, and read_images collects every image with the same do/while over ppm_nextimage that the copies use today. contents(FILE*) does pm_flush, rewind, the getc drain and fclose. With those in place, expected_output splits into expected_for, which takes a decoded image, and a thin wrapper. expected_stream becomes a loop of expected_for over read_images. images_in goes away, and the three-image check becomes read_images(expected).size() == 3u. In the unit tests, read_stream and the first reading in the reread test call read_next, and read_through is deleted. The Writer and PAM tests call contents.

I could have made expected_stream reuse expected_output per image, but that needs each image's bytes split out first. Giving expected_for a decoded_image is cleaner, and read_images already produces those. I also considered a flag that makes read_image leave the stream open. A separate read_next that never opens or closes anything is easier to read at the call sites, especially in the reread test, where the stream is the test's own.

Now the edge cases. expected_stream adjusted row by row while it read, and the new path decodes the whole stream first and then adjusts each image's pixels. The bytes should come out the same, since adjust_pixel works on one pixel at a time. Memory grows with the stream, but test streams are small. In the reread test, read_next must leave the stream exactly where read_through did, after the last row and before any whitespace. It is the same call sequence, so that holds. contents closes the file, so no caller may touch out afterwards. The Writer test no longer depends on the output fitting in 64 bytes. expected_output switches from fflush to pm_flush through contents, which I expect to be harmless, but it's worth a look.

For testing, the existing cases are the check. The multi-image round-trip through the image tools, the reader death tests, the Writer byte-for-byte test and the reread test should all pass unchanged. The image count still has to be exactly 3, compared as an unsigned size. No new test is needed, since only helpers move.